The prefs value handlers, including the file-chooser buttons for the open-file and default-editor boxes, take the whole PlanetPrefs window even though all they touch is its controls. Because of this, they can't be used or tested without building the full window, and the values code depends on the window code. They should need only the set of named controls they read and write.

Today chooseInto, btnOpenFile_Click and btnDefaultEditor_Click take a PlanetPrefs& and reach through form.controls() to fetch the QLineEdit named by boxName. That window reference is the only reason this file includes the window header. The same pattern shows up in the combo-box filler, the control adjuster, the tooltip setup and the change-handler table, whose Handler type is void(*)(PlanetPrefs&). The file-chooser handlers have to match that signature, so I am changing them together. I'll pass PrefsControls& directly and include the prefs/pages header in place of the window header.

I considered keeping the form and adding an accessor, but that keeps the dependency I want to remove. A narrower interface would add a type for a single get call. The handler table changes to PrefsControls&, so these functions must take exactly that. Behaviour should stay the same: the same box name, the same guardStep wrapping with proc and WHERE, and the same chooseFileTarget call. One catch is that connectChange used &form as the connection context and now uses the control itself, so the PrefsControls object has to outlive those widgets. That still needs a look. A test could build a PrefsControls holding a txtOpenFile line edit, stub the file choice, and check that the chosen path lands in the box without any window.